Every call to `is_sensitive_key` first builds a lower-case copy of the key, which goes on the heap when the key is long. `listed_in_upper_case` hashes every short key, even though most keys are not names. Both should answer faster, with exactly the same results as before.

Today `is_sensitive_key` lowers the key into a 64-byte stack buffer, or into a `std::string` when the key is longer, and then runs the contained-word, whole-word and `_key` suffix checks on that copy. I can drop the copy by comparing in place, one character at a time, using `text::ascii_lower` against the lower-case words. Each comparison must check the remaining length first, so a short key or a late position does not underflow. Whole words must match the full length, and the suffix check needs at least `key_suffix.size()` characters.

For `listed_in_upper_case`, I can reject most keys before hashing. A compile-time table keyed by length records which initials a name of that length can start with. Empty keys, keys longer than `kLongestName` and non-letter initials are rejected at once. A static_assert guards the A–Z assumption behind the bit shift. In the test, I add "Auth" and "KEY" to the parts so that whole words in mixed and upper case are also compared against the definition.